Talking to the container engine over its Unix socket is only bounded per read and write. An engine that trickles bytes, floods output or never closes can stall a caller indefinitely or exhaust memory. Callers need a bound on total exchange time and received bytes.

Today `perform` waits at most `timeout` for each read and write, but nothing bounds the exchange as a whole. A peer sending one byte just inside each time-out keeps it alive forever. The response is also buffered until the peer stops sending, so size is unbounded. `parseResponse` then searches for the head end and decodes a chunked body from a full copy, so the body is held twice. I want a limits struct with an overall deadline, default 10 seconds, failing as `connectionFailed(ETIMEDOUT)`. It also gets a byte cap, `defaultMaximumResponseSize`, counting head and body as received and failing as `malformedResponse`. A new `perform` overload takes these limits. The existing signature stays. It probably bounds the whole exchange at twice `timeout`, and its comment should say so.

Lengthening the socket time-out cannot bound total time, so the implementation probably needs `poll` against a monotonic deadline. Rather than buffer everything, a small assembler should take bytes as they arrive. It parses the head once the empty line appears and decodes chunks at once. The head end can straddle two reads, so the search restarts three bytes back. The size check compares the incoming length against the room left, `maximumSize - received`, so the sum cannot overflow. A stream that ends before a full head is a `malformedResponse`. Tests should pin down a trickling peer hitting the deadline, an oversize reply, a head end split across reads, and chunked bodies spread over many reads. `<cstddef>` is needed for `size_t`.